Start-up is slow because the thesaurus, the largest read at start-up, is read only when the thesaurus window is created, after the other windows are made. It should be read while those windows are being created. The window must still show the thesaurus of its own database folder. A failed read must still be reported as it is today. Any later window must read the thesaurus as it then stands.

Today TDicForm::FormCreate sets Query1 to databaseFolder() and runs tolvane::ThesaurusQuery synchronously, so the whole read sits on the start-up path. I want a static entry point that startUp can call before making the windows. It runs the same read on a separate thread through std::async, filling its own tolvane::Query, and stores the future together with the folder it was started for. FormCreate then swaps the future out with std::exchange, so it is used at most once. It takes the result only if the stored folder matches databaseFolder(). Otherwise it falls back to reading the thesaurus itself. future::get rethrows the read's exception, so the failure path and its message box stay the same as a synchronous read. I assume Query is movable or copyable; that needs a check.

The folder match matters. startUp passes databaseFolder(currentWorkingDirectory()) and assumes the main window uses the same base. I believe it does, but I should confirm it. Tests should cover the failure cases with a background read, including a missing folder and a missing table. They should also cover that a read for another folder is ignored, that a matching read is used, and that the next window reads fresh data.